A data source can only tell the table controller that a model change touches one row, or that the whole table must reload. A data source that groups rows into sections has no way to say "this change affects this whole section". It can reload only that section, or insert or delete it, with animation. A full reload loses that finer update, so the data source needs a way to name a whole section.

Today ChangedPath is std::optional<NSIndexPath>. The controller's modelChanged probably reloads data when the data source answers nullopt. Otherwise it calls reloadRowsAtIndexPaths, insertRowsAtIndexPaths or deleteRowsAtIndexPaths on that one path. There is no middle ground for a section. I will make the answer a small value type that carries a section and an optional row. An empty row means the whole section. I considered a sentinel row such as -1 inside NSIndexPath, but a real optional reads more plainly and cannot clash with a real row. The constructor from NSIndexPath stays implicit so existing data sources that return ChangedPath(path) still compile unchanged. A static ofSection builds the section form. With defaulted equality, tests can compare answers directly.

modelChanged has to branch on whether a row is present. With no row it calls reloadSections, insertSections or deleteSections. With a row it rebuilds the index path and uses the row calls as before. The animation stays Left for deletes and Top otherwise. A test should use a multi-section data source that answers section-wide changes. It should check that only that section's cells are asked for again and that each section's texts come out right. The row-text helper then needs to take a section argument.